The backend socket transport builds every failure report by hand: each place where a socket call fails writes the same few lines to make a transport error, append a message, append the system's text for the errno, and throw. There are around ten such places in listen() and request(), and their sameness is easy to break by accident, whether in the error codes or in when errno is read. I want these reports produced one uniform way, with exactly the same codes and message text as today, so the failure paths are shorter and harder to get wrong.

Today every failing system call in the transport repeats one pattern. It copies errno into a local `number`, builds `transportError()` (codes 4, 2, 1, 2), streams a fixed prefix and `errnoText(number)` into it, and throws. This happens for socket creation and bind in `listen()`, and for socket creation, connect, both shutdowns and close in `request()`. Listen on the socket does it too, and so does the write path, where the failure number comes back from `sendAll` instead of errno. The only differences are the prefix and where the number comes from.

The fix I want is one small helper next to `transportError()`. It takes the prefix and the error number and returns the finished error, so each site becomes a single throw. I keep it as a function that returns the error rather than one that throws. That way every call site still reads `throw ...`, the control flow stays plain where it happens, and the compiler's view of what follows a failure is unchanged. I'm not folding `waitError()` into this. It has different advice codes and its own sites, and the helper is only for transport failures. The failures that carry no errno also stay as they are: a bad socket address, the peer-user mismatch, and the reply-framing checks.

The part that needs care is when errno is read. Passing `errno` as the argument is fine, because the argument is evaluated before the helper runs. Constructing the error or calling strerror inside the helper therefore can't disturb the value already copied. Listen on the socket is different. There `::unlink` runs between the failure and the throw and can overwrite errno, so that site has to keep capturing `number` first and pass the saved value. The write path passes `writeFailure` directly, as it does now. The read-side shutdown tests `errno != ENOTCONN` and then reads errno again in the argument. Nothing runs in between, so both reads see the same value.

The result has to be identical to today. The prefixes stay byte for byte the same: "BackendProtocol: create socket failed: ", "BackendProtocol: bind socket failed: ", "BackendProtocol: listen on socket failed: ", "Can't connect to backend: ", "Can't write request portion: ", "Can't complete write request portion: ", "Can't complete reading from socket: " and "Can't close connection: ". The message is still prefix then system text, with no separator added, because each prefix already ends in ": ". The codes come from the same `transportError()`. So callers that match on text or codes should see nothing different. It's still worth checking whether anything elsewhere matches on these strings before relying on that.

Nothing outside this file needs to change for the refactor itself. The declarations stay in the anonymous-namespace area at the top, and the helper sits there too, after `transportError()` which it uses.

For tests, the behaviour worth pinning down is the one the refactor could silently break: what a failing request reports. Connecting to a path where nothing listens should throw an error whose text starts with "Can't connect to backend: " followed by the system's text for that failure, and which carries the transport codes. A listen at an unusable path should likewise give the "BackendProtocol: " prefix and the real errno text. In particular, the listen failure should still report the listen errno, not whatever unlink left behind. Existing transport tests probably already exercise some of these paths and should pass unchanged.